The binary grid reader accepts things it should refuse and says too little when it fails. Today it opens any path that is not a directory, so a named pipe is accepted and open() blocks waiting for a writer. It also accepts a header whose origin or cell size is NaN or infinite, unless the caller asked for finite values only, and it accepts a cell size of zero or less. A read error looks the same as a short file. I want these cases refused, pipes allowed only when the caller opts in, and a short stated cause that error reports can print.

Right now BinaryGridReader::open() reads the 28-byte header and rejects only a count of zero or less or a file too short for what the header announces. Origin and cell size are checked only under GridValues::FiniteOnly, and then they give NonFinite. Nothing checks that the cell size is positive. read_bytes returns a bool, so a short read and an I/O error both fall through as Truncated, or as a bad header. A caller such as Region::Read2dBINFile can print only the header sizes. It cannot say why it failed, and an open failure gives no reason at all.

The header check should not depend on GridValues. A NaN origin or a zero cell size cannot place any value, whatever values the caller accepts. So NonFinite now covers any non-finite origin or cell size, and a finite cell size of zero or less is BadHeader. I considered folding read errors into Truncated, but a disk error is not a short file, so I am adding a ReadFailed status. read_bytes returns a Status so it can tell end of file from ferror after every read. For the reason text, I could have added more enum values. A cause() string filled by a small fail(status, cause) helper is simpler, and it fits the cause() that LineReader is getting. The string should hold the numbers, for example the byte count against the announced nx by ny values, so I keep values_per_cell_ and values_read_. cause() is empty after success.

For pipes, I am adding a trailing Pipes argument that defaults to Refused, so existing calls keep their meaning. When it is Refused, open() must reject a FIFO before fopen, or it will wait for a writer. The file type should come from stat on the path, and the cause should name the kind, for example "not a regular file (a pipe)". Region::Read2dBINFile passes Pipes::Accepted, because it streams anyway. Its error paths need to pass in.cause() through to the open-error and format-error printers.

The tests should pin down several things. The header table should expect NonFinite for a NaN or infinite origin or cell under both Any and FiniteOnly. It should expect BadHeader for a cell of 0 or a tiny negative cell. A FIFO opened with defaults should give OpenFailed without blocking, with the exact pipe cause. The same FIFO opened with Pipes::Accepted should still read, with file_bytes() of -1. A read error is hard to produce in a test, so at least the truncation cause text should be checked.